On a screen of the design size, the manual barcode input dialog has to open centred over the main terminal form. When no window manager is running, nothing else places the dialog. With a window manager, the frame it adds must not push the dialog off centre. No test checks this placement today, so a regression would go unnoticed until someone sees the dialog sitting in a corner of a small device. We want the centred placement checked on a real X server, both with and without a window manager.

The wide-screen tests already check that every dialog either covers the screen with finger-sized controls or keeps its design size. None of them checks where a design-size dialog appears. The manual barcode input is 224 x 127 and is opened from the form's mnuBarcode action. Over a 240 x 339 form at the screen's corner, centring puts it at (8,106). Without a window manager, Qt's own placement (or the dialog's) is all there is. So if the dialog is not positioned explicitly relative to its parent, it probably lands at the origin. The placement code itself may need a look alongside this test.

The test only makes sense on xcb with WIDESCREEN_WM set by the widescreen script, so I skip it otherwise. On a wide screen the dialog covers the whole screen, and that case is covered elsewhere, so I skip it there too. I open the dialog through WithModal, wait for it to be exposed, and give a window manager about 200 ms to place it before I read the geometry and frame geometry.

The key edge case is the window manager's decoration. With "nowm" the client geometry's top-left must equal the centred point. Under a window manager, the frame's top-left is what lands where the bare dialog would have been. Comparing the client geometry there would wrongly fail by the title-bar offset. I also pin the size to 224 x 127. I print the observed positions so that failures under different window managers can be diagnosed.